When the disk fills up while a record is being written, nothing in the tests shows what happens, and there is no way to make a full disk happen on demand. A full disk should turn the record off with a Japanese reason the user can read, keep SQLite's English message for the log, and keep every check made meanwhile. Once space is freed, the record should resume writing without losing those checks.

Today `Record::Options` offers only two test seams, a clock and a driver name. `openRecord` switches to WAL, migrates when needed, then sets `synchronous=FULL` and `foreign_keys=ON`, so a test has no way to fill the disk. Filling a real disk is impractical. SQLite's `max_page_count` pragma caps the file instead, and writes past the cap fail with the same full error a real disk gives. So I add a page limit to `Options`, carry it through `OpenRequest`, and apply it only when it is positive. I apply it after migration so the cap never blocks an upgrade. It is a test seam, so I don't fail the open if the pragma itself fails.

The test records one check, inserts a 200000-byte zeroblob into `problems`, and caps the record at the current `page_count`. It then adds checks and flushes until the state is Off, stopping after 5000 in case it never turns off. It asserts the exact reason text, adds one more check while off, and deletes the blob so its pages become free for reuse. The record has to notice this by itself and reach Writing within 10 seconds. The final count of `full-%` rows must equal every check made, including the one that hit the error and the one made while off. The worker's error handling and retry probably need a look so they meet this.